When an evaluation is stopped midway, the folder can hold a half-committed turn, with names, messages and logs not yet in place. Generating a player's data files can then read that state. It should read a game that has either been finished or rolled back.

Right now GenererFichiersDonnees builds its plan, turn and stats blocks and reads the game file directly. It never looks at the note that a stopped evaluation leaves behind, so it can read files that disagree with each other. Before, only the evaluation cleared leftovers (NettoyerTemporaires). That call is going away, and the recovery now happens when the lock is taken. Readers that take no lock therefore need to do the same thing themselves.

I call RemettreEnOrdre on Joindre(repertoire, partie) at the top, before anything is read. That matches what the sending path, the printing path and the plan model do, so every reader of a game sees the same state. I add the include of acces.h. I still need to check whether RemettreEnOrdre takes the lock itself or runs safely while an evaluation is live. Tests should cover three cases: a stopped run that left a valid note gets finished, a damaged note gets set aside, and with no note the call changes nothing.